A file whose name is already as long as the filesystem allows cannot be replaced. Its replacement is written under the target's name with a ".new-" suffix and a random tail, which is too long to create. Names of that length should be replaced like any other. Leftovers from a killed run must still be recognisable by their exact form, whether the replacement was written through an open folder or by path. Replacing another user's file should never leave it open to more users than before.

Right now a new file made beside another is named after it: path plus ".new-" plus a random suffix, both in the path-based createBeside and in FolderHandle, which has its own besideSuffix and checks leftovers with isMadeBeside(candidate, name). Because the suffix is appended, a target already at the filesystem's length limit gets a temporary name that is too long, and the replace fails. I could truncate the target's name to make room, but then the leftover form still depends on the target, and both implementations would have to truncate the same way. Instead I will stop using the target's name: the temporary is a mark followed by a random 64-bit number in base 36, zero-padded to 13 digits. That fits wherever the target's name fits, and a leftover can be recognised by length, prefix and the characters allowed (digits and small letters).

A single besideName and isBesideName pair in the regular-file code will serve both the folder-handle and path variants. The mark is a parameter with besideMark() ".new-" as the default, so a caller can use its own prefix. FolderHandle loses besideSuffix and isMadeBeside. Its createBeside and replace take the mark, and callers that used isMadeBeside with a name probably need another look. I am also adding a QFile overload of createBeside that writes unbuffered.

keepModeOf needs tightening. Another user's file currently gets the full umask mode, which can be wider than its own. It should get a new file's mode no wider than the replaced file's. The rule that a group the new file can't keep gets no rights should apply in both cases. When nothing stands at the path, or it is not a regular file, the new file just gets a new file's mode. errno must be preserved so the caller can log the real failure. Tests should check that a 255-byte name is replaced both through the held folder and by path, that the temporary names match the 13-character form and are rejected when the length, characters or mark differ, and that a full disk is the failure reported.